The command-line tool accepts only one bus per run. Asking for both --tcp and --serial fails with "choose one bus". A site with several adapters or ports therefore has to run a search once per bus and merge the results by hand. Searching should work across several named buses in a single run, with each result line and JSON entry saying which bus it came from.

Today parseOptions keeps a single Options::Bus and busArgument, and setBus rejects any second bus option. search writes one TAB-separated line per sensor with address, identity, name, firmware text, type code and version. It also resets the "sensors" JSON array each time it runs. To allow several buses I am turning the choice into a list of BusChoice entries that each carry their own text. Only commands that work on the whole bus (takesWholeBuses) may get more than one; the others are refused at parse time with a message saying they work on one bus. --simulate stays exclusive, because mixing the demonstration bus with real ones makes no sense. runCommand then runs the command once per bus, through a per-bus runOnBus that keeps the existing usage-error, lost-connection and JSON error handling. Because of that loop, search must not reset "sensors" when the array already exists. Lines get the bus prefix only when there are several buses, so single-bus output stays unchanged. JSON always carries "bus". The help text needs updating too.

The test should point both --tcp and --serial at the simulator, which serves the same bus on both. It should expect four lines: two per bus, in bus order, each starting with the bus text.